The COM helpers do not follow the naming convention the rest of the UI library uses. Classes there carry a C prefix (CPaintManagerUI, for example) and data members use m_. The smart pointer is named ComPtr and keeps its pointer in p_, the object base is ComObject with refs_, and the scope guard is ComScope. Anyone moving between the UI code and the COM helpers has to switch styles, and new code keeps copying the odd ones out. I want these types and members renamed to the project convention everywhere they are used. Nothing they do should change.

The smart pointer template in this header is named ComPtr and keeps its raw pointer in p_. It handles reference counting in the usual way. The explicit constructor from T* adds a reference. Copying shares the object, and moving steals it. The converting constructors accept ComPtr<U> when U* converts to T*. Assignment takes its argument by value and swaps. reset releases the old object only after clearing the member, and Attach adopts a pointer without adding a reference. detach hands the reference out, and out and outVoid release the current object before returning the member's address. None of that is wrong. The problem is only the name and style: the project's UI classes use a C prefix and m_ members, and this header and its siblings do not.

I'll rename the class to CComPtr and the member to m_p, and leave every body's logic as it is. The swap order in operator=, the clear-then-Release order in reset, and the template constraints all stay the same. The converting move constructor still goes through other.detach() and the converting copy constructor through other.get(), so different instantiations never touch each other's private member. That matters because the rename leaves m_p private. The public methods get, reset, Attach, detach, out and outVoid keep their names. Renaming them too would widen the change for no gain, and Attach already has a different casing from the rest, so I leave the casing question alone.

Other places have to change with it. The COM object base becomes CComObject with its counter in m_refs, and its header comment and MakeCom's return type follow. Every use of ComPtr<...> in the accessibility header, the picture decoder, the accessibility probe tool, the shortcut code in the installer and the viewer, and the access tests has to be updated. The viewer's ComScope becomes CComScope, with its kApartment constant kept. I'll grep for any remaining ComPtr, ComObject or ComScope tokens, including in comments. I'll keep ComInterface and LiveComObjectCount, since they are not classes of the same kind.

No behaviour changes, so no new test is needed. The existing access tests, which enumerate and clone through the pointer, and any test that checks LiveComObjectCount returns to zero should still pass after a rebuild. A clean compile of every target that includes these headers is the main check.